The per-sample helpers for gain, the rumble shapers and the two-buffer mix are plain scalar loops and take more time per block than they need to. At our usual -O2 build the compiler does not turn them into vector code. I want ProcessGain, the element-wise rumble types in ProcessRumble and the arithmetic modes of ProcessMix to run faster without changing any output. Every buffer must come out bit-for-bit identical to what it is now, for any length including lengths that are not a multiple of four. Our tests and rendered audio rely on exact results, so faster but slightly different output is not acceptable.

Today each routine walks the buffer one sample at a time. ProcessGain multiplies by gain. ProcessRumble type 1 is a soft clipper that computes in double. Type 2 is a rational saturator built from a = 1.01f - d. Type 4 is a rational curve whose denominator is summed in double and then narrowed. ProcessMix modes 0, 1 and 2 average, halve the difference, or multiply by |a|. The benchmarks already cover these through BM_Gain, BM_Rumble types 1 to 4 and BM_Mix, so I can measure any gain.

The reason they stay scalar is probably the vectorizer settings at -O2. The loop vectorizer there is either off or runs under a cheap cost model. That model tends to give up on a loop that needs a scalar remainder or a runtime alias check between b and a. The straight-line vectorizer does not have those limits. If I load four independent samples, apply the same function to each, and then store all four, the basic block holds four identical lanes with no alias question inside it. The compiler can turn that into packed operations without touching the flags.

I could raise the optimisation level for this file or write intrinsics by hand. The oscillator code elsewhere does use intrinsics behind a runtime CPU check, but these loops are simple enough not to need that. Changing flags also affects everything else in the file. Instead I will write two small templates in an anonymous namespace. One handles a single buffer and the other handles b and a together. Each takes a lambda holding exactly the existing per-sample expression. The main loop runs while i + 4 <= n, and a scalar loop finishes the remaining zero to three samples. When n is zero or less, both loops are skipped, as before.

Bit-exactness holds because each lane does the same operations in the same order. The double conversions in type 1 and inside the type 4 denominator stay in the lambda, so each lane still widens and narrows at the same points. The lambdas capture gain, d, a and k by value, which gives the same values as before. The risk is a contraction into FMA. It would apply to scalar and packed code alike, so it is not new here, but I want the compile settings confirmed. I will leave type 3, the quantiser, and mix mode 3, the copy, as they are.

ProcessMix has one subtle point. Within a group of four, all loads now happen before any store. If a partly overlaps b and sits just behind it, for example a == b - 1, the old loop would read values it had just written, and the new one reads the old values. Overlap in the other direction, or full aliasing with a == b, gives the same results as before. I still need to check the callers to confirm they pass separate buffers or the same buffer, never a shifted one.

A test should run each converted routine against a plain scalar reference using the same formulas. It should compare the bits, not use a tolerance, over lengths such as 0, 1, 3, 4, 5 and a block plus a few. The inputs should include negative values, zeros and large magnitudes, and the test should cover every rumble type and mix mode. Then the benchmarks show whether the speedup is real.